When awkward names are switched on in the Writer, the table of awkward names is hard to read and easy to break. One entry is split across two string pieces, so the list looks like seven names while only six are drawn. Editing it could silently change the high bytes. The table should plainly hold six names with exactly the same bytes as now.

Name() picks one entry from kAwkward with m_random.Below(6). The third entry is written as "Gr\xF6\xDF" followed by a separate literal "en;\"a\"". The split is deliberate: a hex escape keeps consuming hex digits, and 'e' is one, so writing \xDFen in one literal would fold the 'e' into the escape. Each piece sits on its own line. That makes the table look like seven names next to a draw over six. Anyone who "fixes" it by joining the pieces changes the bytes or breaks the build.

Octal escapes stop after three digits, so \366\337en can stay in one literal with no risk. I'll switch every high byte to octal and keep the same values: \366, \337, \304, \374 for F6, DF, C4, FC. I'll add a short comment saying why. With that, the six entries sit on three lines and match Below(6). A test should check that each name still starts with one of the same six byte sequences, and that the high bytes come through unchanged.